Long documents get cut short today. The line, link, owned-sprite and page tables have fixed ceilings: 255 pages, 1024 link areas and 256 sprites. Pages past the limit are left off, extra links are dropped and fonts stop loading. Long articles should lay out in full, with the tables growing as needed. When memory or 32-bit positions really run out, the layout should stop cleanly instead of dropping content silently.

At present, `layout_tables_ready` makes only the line and page tables. The other tables are capped by constants. `doc_paginate` stops at DOC_PAGE_MAX - 1 pages. `add_link_area` quietly drops links past DOC_LINK_MAX. `format_font` refuses new fonts once `owned_count` reaches DOC_OWNED_MAX. I want every table to start small and double when full, with one helper per table declared in this internal header. Each helper returns 0 and leaves the table unchanged on failure. The page tables grow together, so that helper takes the entry needed, not a bare "one more".

A cap of 1u << 30 entries keeps indices and counts inside an int. Positions raise the same problem. A long column can push `pen_y` plus a line's height, or the scroll position, past 32 bits. So I stop the layout at a 1 << 30 pen limit, the same way a full table stops it.

Other code must follow. `record_line` and `add_link_area` set `table_overflow`. Pagination checks that page p + 1 times the view width still fits, and on failure clears the pages so the document lays out in one column. `link_nearest` moves to 64-bit distances. Freeing all tables goes into one function that `doc_release_layout` calls. Tests should cover more than 255 pages, more than 1024 links and 256 fonts, plus an allocation failure that leaves the tables untouched.